The lookup benchmark source does not follow the project's formatting style. A few statements run past the line-length limit: the temporary root path, and the two median timings for the lookup binary and for `grep -F`. An if/else that keeps or removes the data directory is squeezed onto two one-line statements. The trailing comments on neighbouring constants are not aligned. I want the file to come out unchanged from the project's formatter, so format checks pass and reviews of the shared benchmark code are not cluttered with style noise. Behaviour must not change.

The benchmark already gets its timing and process helpers from the shared bench namespace. It calls `bench::MedianMilliseconds` with `kRuns` and a lambda, and `bench::RunQuietly` for both the lookup command and the `grep -F` command. The composition benchmark is being moved onto the same shared helpers in place of its local copies, so the two sources should read the same way. This file's own problems are only layout. The line building `root` from `fs::temp_directory_path()` and the pid is too long. So are the two `const double ... = bench::MedianMilliseconds(...)` lines. The closing `if (std::getenv("ZELORA_BENCH_KEEP") == nullptr) ... else ...` puts each branch on the same line as its keyword. The comment after `kTarget` does not line up with the comment after `kListWords`.

I will fix exactly what the formatter would produce. That means wrapping after the `=` with a continuation indent, putting each if/else branch on its own line, and padding the `kTarget` comment so it aligns with the one below it. I considered adding braces to the if/else or pulling the path into a helper, but the formatter would not do either. Doing it by hand would mix a small refactor into what should be a pure style pass and would make the history harder to read. The lambdas still capture `ran` by reference and accumulate with `&=`. The exit codes 1, 3 and 0 and the `ZELORA_BENCH_KEEP` check stay as they are.

No behaviour changes, so there is nothing new to test beyond the benchmark still building and running. The useful check is that running the formatter over the file afterwards gives no further changes. The other benchmark sources probably need the same check.